Tests for the power amp cannot tell when the amp has finished checking a user-supplied impulse-response file on its background loader thread. Assertions about the outcome of loading a user file can therefore race the loader. Tests need a reliable way to wait for that check, with a bounded timeout, so they stay deterministic.

This header already has test helpers like settle, which drives the amp until it is in a steady state for a given IR size, channel count and block size. It also has impulseResponseOf, which captures the amp's answer to an impulse. Neither of them covers the case where the amp hands a user file to its loader thread. A test that loads a file and then checks the result right away probably reads state the loader has not written yet. I'll add a small polling helper. It loops while amp.isCheckingUserFile() is true, sleeps 1 ms per pass, and returns false once a high-resolution millisecond deadline passes. The default is 1000 ms.

Returning a bool lets a test assert that the wait succeeded, instead of hanging on a stuck loader. The helper takes a const amp, so isCheckingUserFile probably has to be a const accessor on KorrinPowerAmp, likely backed by an atomic flag the loader clears. That accessor still needs a look. Tests should pin down that a valid file and a rejected file both end the wait within the timeout.